The Revert menu item is switched on and off by hand wherever an effect runs, so its state can fall out of step with the window and with the other menu items. Its state should come from what has actually happened to the picture, the same way every other item's state does.

Today runNow saves whether revertAction_ is enabled, forces it on, runs the step and the edit, and puts the saved state back if the step fails. runEffectAfterOk enables the action when snapshotAndApply succeeds. In both places the action itself holds the state. Anything else that recomputes the menus has no record of whether the picture was edited, and the undo and effect items are handled somewhere else entirely. I want the fact itself kept in editedSinceOpen_ and the menu state derived from it in updateActions, like hasPicture_ and selectionMade_.

In runNow I set editedSinceOpen_ to true before the long-running work. That way the item shows as enabled while the wait cursor is up, which matches the current behaviour. If the step fails, I restore the previous value and call updateActions again, so a failed first edit does not leave Revert enabled. runEffectAfterOk sets the flag only on success. Opening a file or reverting probably needs to clear the flag, and that code still needs a look. A test should check that a failed snapshot leaves Revert disabled and a successful edit enables it.